A recording whose header is a sound EVT 3.0 header but whose payload is junk opens and reports silently, so the user has no hint the numbers may be meaningless. `orvane info` should still succeed, but print one warning on stderr that names the file.

Today `openRecording` ends a successful load by calling `LibraryLog::takeLast()` and throwing the result away. The intent was to hide errors about an index side file that cannot be written, which costs only time. But the capture keeps only the single last message and ignores its level, so the library's warning that the raw file does not look like EVT 3.0 is dropped too. I want the capture to keep every error and warning with its level. A small bounded buffer is enough, since only the last few matter. After a load, warnings get printed as "orvane: warning: …". Any error left after a load that succeeded means the index cannot be kept beside the file, and that becomes a one-line note unless `--quiet` is set. `takeLast` can build on the new take-everything call.

The test writes "% evt 3.0", "% end", then junk, and runs `info noise.raw --json` in the scratch directory. It pins exit status 0, exactly one stderr line, and that this line carries "warning: Raw file noise.raw does not look like EVT 3.0". The one-line count matters. It probably relies on the scratch directory being writable, so no index note appears, and on no other stderr output in this run.